The money target in the goal editor does not follow the same amount rule as the other money fields. It should take or refuse a typed target by that one shared rule. A refused entry gets a line under the field saying why, and Create stays off while that line shows.

It must refuse zero, negative amounts, amounts too large to show, and text that is not a number. In a German locale it must also refuse "50.000", which could be read as fifty or fifty thousand.

An empty target stays allowed. Whatever Create stores must equal what the field shows.

Today each editor seems to decide on its own what a typed amount means. The account sheet even enables confirm for "-20" and only refuses at the moment of confirming. For the goal form, I need to check how its target text is parsed and how canConfirm is worked out. Probably the parse, the note under the field and canConfirm come from separate checks that can disagree. I want CreateGoalViewModel to expose a single verdict, targetAmountVerdict(), with a kind and a line. canConfirm and the visible note should both read that verdict, so the reason shown and the enabled state cannot drift apart.

The cases I care about are these:
- "-5" is below zero.
- "0" is refused; a goal's target means a positive sum.
- "1e308" is too large; the view's note should read "Too large: amounts go up to 10,000,000,000,000".
- "abc" is not a number.
- In en_US, "5,000" is not a number, since the rule does not guess at grouping.
- In de_DE, "50.000" is ambiguous thousands, because a point there groups digits.
- In en_US, "50.000" is plainly fifty and must be stored as 50.0.
- An empty field still lets a money goal be created without a target.

The text helpers for telling apart point-grouped thousands and number shapes appear alongside this work. The verdict should lean on them rather than repeat that logic here.

The model test loops over the refused cases, setting QLocale::setDefault for each one. For every refused case it checks the kind, a non-empty line, that canConfirm is false, and that confirm() returns null. It then restores en_US and checks that no goal was stored. Last, it covers the empty target, and stores "50.000" in en_US to confirm the saved targetAmount equals 50.0.